The test sources are not consistent. Some files have no licence header. Include order varies from file to file. Some lines run far past the column limit the rest of the code keeps. One-line function bodies and trailing-comment alignment follow no single rule. Other files are even indented with two spaces instead of four.

I want every source file to carry the project's GPL-3.0-or-later SPDX identifier on its first line and to follow one uniform formatting style. The code's behaviour must not change. Then a formatter check can be enforced and later changes stay free of formatting noise.

This test file drives the spectrum analyzer and the tuner through the processing cycle on the simulated bench. It starts with a descriptive comment and no licence line. Its includes list "display/recording_canvas.h" before "cycle_bench.h", which is not sorted. Several lines are very long: the ternaries in magnitudeA and magnitudeB, the ASSERT_EQ and the changed accumulation in the hold test, and the fundamental string in the solo test. The small signal generators (silence, fullScaleBin1000, halfScaleBin1000, unitCosineBin700, fullScaleOffBin, a440, a451) are written as single-line functions. The trailing comments beside kN, kBin and the FftDivider check are aligned by hand, and the alignment no longer matches.

The cause is that nobody has applied one formatter configuration across the tree. The companion files show the same drift. One test uses two-space indentation. An include block in another is out of order. Production code such as applyFftDivider and frequencyStages has lines too long for the limit. So I am not making ad hoc edits to this one file. I run the formatter with the shared style over all the sources and add the SPDX header at the top of each. The header goes above the existing descriptive comment so the description stays intact.

The style I pick breaks long expressions at about the width the rest of the code already mostly respects. It aligns a wrapped ternary's colon under its question mark. It keeps short single-statement functions on separate lines rather than collapsing them. It sorts includes within each block, which puts "cycle_bench.h" ahead of "display/recording_canvas.h". It aligns trailing comments on adjacent lines, so the comment on kN moves out to line up with the one on kBin. I could hand-edit just the worst lines, but without a shared configuration the drift would return. A tool-enforced style gives one answer everywhere, and that is the point of the exercise.

Whitespace-only reformatting has pitfalls. Include sorting is the risky part. If some header depended on being included after another, reordering could break the build. Here cycle_bench.h and recording_canvas.h are both local test headers, and swapping them should be harmless, though the build will confirm it. Numeric literals and expressions must come through untouched: the 5160/2000 log scaling, the 1.44 factor, the 1.0025 bin-width divisor, and the bin frequencies 1000.37, 164.0 and 168.0. Only line breaks and indentation may change. The static_cast<std::size_t> wrapping in the hold test only splits across lines, and the short-circuit order of the changed expression stays the same.

Other files need the same treatment. These include the impedance cycle test, the FFT-engine comparison test with its sorted standard includes and re-indented helpers, and the frequency-stage source. Every remaining source should get the SPDX line too, and the rest of the tree probably needs a look to catch files without it. The formatter configuration itself has to live in the repository so anyone can reproduce the result.

Nothing new needs a test, because behaviour is unchanged. The existing suites are the check. BinWidthAndTheFftSizeControls, the hold and LF tests, the solo fundamental tests and the tuner tests must build and pass exactly as before. A formatter dry run over the tree should then report no differences. That pins the style so future edits keep it.